Each display type currently carries its own property-panel controls and the code that builds, enables, applies and tears them down on the Display page. This mixes model data with UI. The panel should be split out of the display objects and owned by the page that shows it. The page should behave the same as it does today.

Today the page asks the display itself to do the panel work. It calls CreatePanel, EnablePanel, ApplyPanel, HandlePanelCommand and DestroyPanel on PreloaderDisplay. It remembers panelOwner_ so it can destroy the panel on the display that built it, even after display_ is cleared by Reset. That raw pointer is fragile, and the controls live inside the model objects. I'm moving the panel code into separate panel classes built per display type by a factory. The page will hold the result in a unique_ptr. That takes care of ownership: there is no panelOwner_ to keep in sync. I considered keeping the panel code on the display behind an interface, but that would leave UI state inside the project data.

A private DestroyPanel helper calls the panel's DestroyPanel and then resets the pointer. Reset and ShowDisplay call it, and so does the destructor, which did not destroy the panel before, so a live panel is not leaked when the page goes away. Every use of the panel outside ShowDisplay now checks it is not null first, because display_ can be set while no panel exists. The effect dialog gets the same split for TextEffect. Tests should check that switching displays destroys the old panel before the new one is built. They should also check that Reset leaves no panel behind, and that ApplyToDisplay and OnCommand still work when there is no panel.